A couple of statements in the benchmark source run past the project's line-length limit, and the formatter check flags them. The file should match the formatter's output without any change in behaviour, so that formatting checks pass and later diffs stay clean.

In this benchmark file, two lines are too long. One is the report call at the end of ParamList250, which passes the modelled link time, computed from host and dev bytes over RATE plus requests times TURNAROUND_S. The other is the single-line loop in fileDevice that fills the file content with i * 131 + 7. Neither one changes the logic; they only break the line-length rule. Other sources in the project probably get the same formatter pass, so the benchmark should be handled the same way rather than exempted or given a raised column limit.

I will wrap the report call so that dev moves to a continuation line. I will put the body of the for loop on its own indented line, with no braces added, so the layout stays close to what the formatter produces and reruns of the formatter make no further change. The arithmetic, casts and argument order stay exactly as they are. This needs no new test. The benchmark results should not change, and a clean run of the format check is enough to confirm it.